Lua scripts cannot play sound. The engine's API binding leaves placeholders where the sound functions and the sound source class belong, and the shutdown path leaves a placeholder where scripts' sounds are released. Scripts need to be able to play sounds, control them and stop a playing source, and those sounds must be cleaned up when the engine exits.

Today register_engine_api exposes input, text, texture and frame bindings to Lua. Where ControlSound_Core and PlaySound_Core belong there is only a comment, and the same holds for the SourceSource_Make class. A script that calls any of these fails because the names are never bound. The shutdown sequence in trevik_init has the same kind of gap: a comment in place of clean_up_sounds. I will include trevik/core_sound.h in both places. I will bind the two functions alongside the other plain .Function entries, and register SoundSource as a class whose Stop method is exposed.

I am not adding Held or Constructor to SoundSource, unlike FancyTextFrame. Sources are presumably handed back by PlaySound_Core and copied by value, as the fuzz harness's use of Play followed by Stop suggests. Ordering at shutdown matters. clean_up_sounds runs after luashutdown, so no script can still hold a source it expects to be live. It also runs before System::ShutDown. A test should check that PlaySound_Core returns a source whose Stop is callable, and that exiting releases the sounds without errors.